Saving in the script editor says nothing about what happened. The user cannot tell how many entries went into the game file. They cannot tell whether any of those strings had to move to free space, or how much free space remains afterwards. A save with no changes still goes through the whole write path, even though there is nothing to write. The save should report the number of entries written, how many of them moved, and the free space left for templates that have free space. With nothing changed, it should write nothing and report that. The script window can then tell the user plainly what the save did.

Right now `ScriptModel::save` returns a bare `Status`. It gathers the changed entries with `editor::changedEntries` and writes them through `editor::writeEntryTexts`. It then marks them as saved and, if `editor::followMovedStrings` reports movement, rebuilds the checks and counts. Every piece of information about the outcome is thrown away at that point. The caller learns only whether the save succeeded. I want the model to return a small result: the count written, the count moved, and the optional free space left. The window can then word a message from that. Computing it here rather than in the window makes sense, because only the model holds `m_rooms` before and after the moves are followed.

The save becomes `Result<Saved>`. The write failure is passed on as `written.failure()`. I also want an early return when `edits` is empty, so no file is opened or touched and the caller gets a zero-count `Saved`. To count moves, I copy `m_rooms` before `followMovedStrings` and then count the edits whose room offset differs afterwards. That counts only entries this save wrote, not every room that shifted. Moves are counted only when following reports a change; otherwise `moved` stays zero. For free space, I query `editor::freeSpaceIn` only when the template actually has `freeSpace.ranges`. If that query itself yields nothing, `freeLeft` stays empty and the window should say nothing about free space rather than show zero.

Everything else in the save keeps its current behaviour: the refusal on errors, the row update, the signals. Every caller of `save` needs a look so it handles `Result<Saved>` instead of `Status`. The header comment should say that an unchanged script writes nothing. Tests should pin down four things. An empty edit set returns zero counts and leaves the file untouched. A normal save reports `written` equal to the edit count. A save that pushes a grown string into free space reports it in `moved`. `freeLeft` is present only for templates with free-space ranges and matches what a fresh read of the file reports.